The text back-end's DrawRun takes a bespoke placement struct (corner, width, ascent, descent) that duplicates the cell rectangle the GDI layer already builds and fills. Callers have to repack the same values. DrawRun should accept the cell directly, with one source of truth for the run's box.

Today TextOutW builds a RECT `cell` from x, y, run.width and ascent plus descent, fills it, and uses it as the clip. It then repacks those same numbers into a RunPlacement brace list for DrawRun. The glyph back end reads only x, y and ascent from it. The web-font back end reads width and ascent plus descent to size its coverage buffer. Everything except ascent is already in the rectangle, so I'm removing RunPlacement and passing the cell and ascent instead. That way the box that is painted and the box that is drawn into can't drift apart.

In this file the baseline becomes cell.top + ascent, and each glyph's left edge starts from cell.left. The web back end computes width as cell.right - cell.left, still capped at kLargestRunWidth, and height as bottom - top. The header comment should now describe the cell. Any other DrawRun callers or back ends probably need the same update. A test should check that the rendered pixels match before and after for a simple run, with the baseline ascent below the cell top.